Nothing in the test suite checks how the HTTP front end copes with broken or hostile input. That includes garbage request lines, an unknown protocol version, a huge path, headers without a colon, and unknown methods. It also includes bad chunked bodies, percent-encoded NULs and invalid bytes in paths and queries, and JSON that is truncated, deeply nested or not valid UTF-8. I want a regression test that sends each of these and requires that none gets a 5xx answer and that the server still answers normally afterwards. A crash or internal error on bad input should fail CI.

The frame tests today talk to the server mostly through `get`, plus raw sockets via `send_raw` and `raw_status` for cases like the foreign Host header. `send_raw` writes the request and then reads until the peer closes. That is fine when the server always closes. For a refused request line, though, the server may answer and keep the socket open, and a test sending such input would then hang in `recv`. So before adding a malformed-input test I need to change `send_raw` to stop once it has one full response. It finds the end of the headers, reads a `Content-Length` only if it appears before that point, and breaks when that many body bytes have arrived. Without the header it keeps reading until close. I keep `Connection: close` on every request except the bare garbage line anyway, so well-formed paths still end the connection.

The test itself is a table of raw requests, each sent on its own connection. A small lambda builds POSTs with a correct Content-Length, so the body is what is malformed and not the framing. The cases cover the request line, headers, chunked encoding, percent-decoding of paths and queries, and the JSON parser. For JSON I use a lone surrogate escape, an unterminated string of 100000 backslashes, 100000 open brackets, 100000 open braces after a key, and raw 0xff 0xfe bytes inside a string. The nesting and unterminated cases are aimed at recursion and scanning limits.

For each case I assert only that the status is below 500. The exact 4xx code is not the point, and pinning it would make the test brittle. I include the first 60 bytes of the request in the failure message so the failing case is easy to spot. Last, a plain `get("/api/meta")` returning 200 shows the process survived and still serves requests.